Paging backward through a compressed log is far too slow. The viewer reads windows further back each time, and each new scan also looks at the log's first record. Any read that lands before the text the stream currently holds makes it decode the whole archive again from its first byte. On a large gzip log that means roughly a full decode per page. Backward paging and head lookups should be served mostly from text already decoded, with only an occasional decode from the start, and every byte returned must stay correct.

Today `TextStream::hold` calls `restart()` whenever `position < at_`, which decodes again from the archive's start. `makeRoom` keeps only `kKeepBehind` bytes before the read (or before the end of what is held) and drops the rest. For forward reads that works. For a viewer stepping back one window at a time, though, each step usually lands behind `at_` and costs a full decode. Each scan also touches position 1, the log's head. Once the stream has moved past it, that touch restarts the decode, and the next read near the end then decodes everything again.

There are two separate causes, so I want two fixes. For stepping backward, the stream should notice the pattern the first time a read goes behind the held text. I'll set a `back_` flag, resize `buf_` to `kBackBuffer + kPadding`, and from then on have `makeRoom` keep three quarters of the buffer's capacity behind the read instead of `kKeepBehind`. After one restart the stream holds a large stretch behind the read, so the next several windows back are served without decoding again. I derive the amount kept behind from `buf_.size() - kPadding`, not from the constant, so it follows the buffer's actual size. `back_` is never cleared. I still need to check that `restart()` leaves `buf_`'s size alone, so the grown buffer survives a restart.

Growing the buffer from the start for every stream would waste memory on the common forward-only case, so the growth stays lazy. The head is a different problem. A bigger buffer does not help when the text's end and its first bytes are far apart. So I keep the first `kHead` bytes in a separate vector, `head_`. After each decode chunk in `hold`, `keepHead` appends whatever part of the first `kHead` bytes is newly decoded. It does nothing when the head is already complete, or when `at_` has moved past `head_.size() + 1`, because the next head byte is then no longer in `buf_`. `fromHead` answers a read only when the read lies behind `at_` and either fits within the kept head or the kept head is the whole text. Reads at or after `at_` still go through the buffer, so existing behaviour there is unchanged.

One edge case is a text shorter than `kHead`. Then the head is the whole text, and a read that runs past it should return fewer bytes rather than fall through to a restart. For that I record `textLength_` as `decoded()` when the decode ends. `fromHead` treats `head_.size() == textLength_` as whole and clamps `got` to the bytes actually there, possibly zero. `textLength_` stays -1 until the end is reached, so a partial head is never mistaken for the whole text. In `readAt`, a read served from the head copies straight out of `head_`. In `view`, the caller expects `n + kPadding` readable bytes. I fill `spaces_` with spaces at that size and copy the head bytes into its front, matching how short views are padded elsewhere.

The header needs the new constants, the `back_`, `head_` and `textLength_` members, and the `fromHead`/`keepHead` declarations. It also needs public `textLength()` and `broken()`, because `ReadFile` probably wants them once it keeps decoded streams alive across opens. That work is in the file layer: a stream kept from a previous `ReadFile` has to own its archive handle, and an archive rewritten since must be decoded anew.

For tests, the existing read-anywhere test should use a text larger than `kBackBuffer`, so going back exercises the grown buffer. A new test should count decoder constructions while it repeatedly opens the archive, reads the head, views near the start, and reads a window further back each time. It should bound the count to about one decode to the end plus one per half back buffer traversed. It should also check that a rewritten, longer archive reports its new length.